Decomposing a mass into candidate formulas is slow in batch use. Each query walks every integer mass of its tolerance window one at a time. Every engine rebuilds its extended residue table, even when many engines in one batch thread share the same element set. We want batch annotation to be faster and to allocate less for each query. A query must still return exactly the same formulas in the same order as it does today, including with wide bounds, nonzero minima, zero tolerance and wide windows.

Today `decompose` calls `ensure_initialized`, which always runs `calc_ert`. That fills `ert_` as a vector of vectors indexed [residue][weight]. It then loops over every integer mass from `first` to `last`, clipped to `reachable_integer_masses()`, and calls `integer_decompose` for each mass. Every candidate is checked against the exact-mass tolerance and the DBE bounds. So the table is rebuilt for each engine, each lookup follows two levels of indirection, and a window of hundreds of integer masses repeats the walk hundreds of times.

The residue table depends only on the element set, so it can be shared. I'm moving it into a flat `ResidueTables` held by `shared_ptr` and indexed residue*k+j through `ert_at`. A thread-local `ResidueTableCache` is looked up by `element_set()`. When there is no cache, or the cache misses, I build the table with `calc_ert` plus `build_window_tables`, and register it if there is a cache. `compute_errors` still runs for each engine. For the query I walk the whole window in one pass, collecting `Candidate`s that each carry their integer mass. Then `emit_sorted_candidates` orders them by integer mass, using `bucket_starts_`, so the output order matches the per-mass loop. The candidate and bucket buffers stay as members so repeated queries skip allocation. `decompose_into` appends to a caller's buffer, and `decompose` becomes a wrapper around it. A cache hit must never leave `tables_` null. The empty-weights early return also has to stay.

The white-box accessor that returns `ert_` by reference has to return rebuilt rows now. I'm also exposing `reachable_integer_masses` and the table identity there, so a test can tell shared tables from an engine's own. The key test compares `decompose` against a per-mass reference that calls `integer_decompose` for each mass with the same checks. It needs randomized bounds over all fifteen elements, minima above zero, zero tolerance, and windows wider than the lightest weight, where residues wrap around. The test must check both the set of formulas and their order.